The main window's image view is only a shell today. The form holds the view's settings itself: back colour, blend colour, blend code, zoom and user offsets. The drawing area is a plain widget, and the device hooks are empty, so a selected image never appears on screen. The area also ignores the mouse, so dragging does nothing. The selected image should be drawn with the chosen zoom, blend mode and colours. Dragging in the drawing area should move it. The device should start and stop with the window. The view's state should be something tests can check.

Right now TFormMain owns the view's state as loose members: BackColor, BlendColor, FBlendCode, FUserX/FUserY, FLastMouseX/FLastMouseY, FZoom, FDragging and an ImageTexture. PanelDraw is a bare QWidget. The only places a device could attach are the MyDeviceInitialize and MyDeviceFinalize hooks, and nothing in the form owns a device. The tool handlers change numbers that no frame ever reads, so there is nothing to render with and no mouse path for dragging.

I'd rather not grow the form further. I plan to move the view's state and the drawing of a frame into one ImageView object, held by value as View. It takes BackColor, BlendColor, FBlendCode, FZoom, FUserX, FUserY, the drag state, the image offsets and the textures. The selected image goes into its ImageTexture. The handlers in form_main_view.cpp then only read controls and dialogs and pass the values on, and a new syncViewControls keeps the widgets in step with View. The alternative is to keep the fields on the form and write drawing code next to them. That would spread the frame logic across the slots and leave nothing that can be tested on its own.

The device becomes a std::unique_ptr<TDX9Device> MyDevice, made in initializeDevice. Its initialise and finalise events switch the frame timer, which replaces the two empty hooks. Order matters here. MyDevice's handlers call into View, so MyDevice has to be declared after View; members are destroyed in reverse order, so the device goes first. In the destructor I reset MyDevice explicitly, while PanelDraw, its window, still exists, so that its finalise event can stop the timer safely. After that I disconnect the children and clear PanelDraw's mouse callbacks so that no late event reaches a half-destroyed form. PanelDraw becomes a DrawPanel that passes mouse down, move and up to three new slots, PanelDrawMouseDown/Move/Up, which drive the drag through View. DrawPanel and TDX9Device can be forward-declared in the header. image_view.h has to be included, because View is held by value.

Other code has to follow. FormCreate resets View's offsets, zoom and drag state instead of the old members. The background-picture loading in the view file probably needs its own reader: BMP, PNG and JPEG go through the program's reader, anything else goes through Qt with a pixel limit. Every existing reference to form().FBlendCode, FZoom, BackColor and BlendColor moves to View.*. The blend code is probably unsigned now, given how the tests compare it.

The tests should pin down several things. The startup values are View.FBlendCode 0x0504 and View.FZoom 1.0, with PanelDraw at 800×600. The blend-mode and factor lists should set View.FBlendCode. Custom zoom should set, reject or cancel correctly against View.FZoom. The colour menu items should update View.BackColor and View.BlendColor and repaint PanelDraw. Mouse events on PanelDraw should move the user offsets. Tearing the form down with the device alive should stop the timer and leave no handler reaching the form.